When the database file gets damaged while the server is running, the client's monthly view should report it in words a manager can act on: "FALHA: O banco de dados do servidor está danificado; avise o suporte." The server log should still keep SQLite's own text, such as "not a database", so whoever repairs the file knows what happened.

Nothing pins down what a client sees when the file under a running server goes bad. Before the corruption the month answers normally, with no "FALHA" prefix. Afterwards, the client probably gets SQLite's raw error passed through, or something generic. Neither tells a manager what to do. The technical text is still worth having, but in the log rather than on screen. So the server's error path needs to recognise a corrupt or non-database file and map it to the Portuguese message. The original SQLite message should still be written to the log. I'd rather classify the error by its kind than match on strings, though that still needs a look.

The test copies a base database and starts the server on the copy. It checks that the month loads normally first. Then it overwrites the first 100 bytes in place, so the file stays and only its header is ruined. Reads may be cached or kept on an open connection, so both checks poll with a 5000 ms timeout. One is that monthOf returns exactly the single damaged message. The other is that the log contains "not a database". The test ends by checking that the server still stops cleanly.